Printing and PDF export each carry their own copy of the code that fits a drawing, margins included, onto a page. The PDF copy lacks the print path's guards against empty drawings or pages. Both should scale identically, and the net tree and the window's page breadcrumb should label subnet pages the same way.

Today on_actionPrint_triggered takes the drawing's pageSize and compares its aspect ratio with the printer's width and height. It then scales props so the drawing fills whichever page dimension it reaches first. Export::writePDF repeats that arithmetic but never checks for a zero height or an empty drawing, so a degenerate size could divide by zero. I will move the arithmetic into DrawProps, next to the scale it changes. It returns early when any of the four dimensions is zero or negative, and both callers then need only one line. A test should pin down width-limited and height-limited pages and confirm the scale stays unchanged for degenerate sizes.

Page labels are also duplicated. BatchConverter has its own pageDisplayName (the name, or the id if the name is empty), so I will make it use Page::displayName. The net tree and shownNetChanged's breadcrumb will use Page::treeName. I still need to check that this gives the label wanted there.